When the device floods the link with replies, the window can freeze. Every report from the worker goes into an unbounded queue, and the window drains all of it in one go. Under a flood its event loop stalls and its memory keeps growing.

The hand-over from worker to window should stay bounded whatever the device sends, and the window should keep responding. It should also be able to tell where each transfer stands: pages done out of the total, for every operation and not only the last one posted. It should know when the device last replied, so it can report a stalled transfer. A failed port read should appear as an error message.

Today DeviceLink privately implements LinkListener. Each worker callback (OnLogLine, OnProgress, OnImageVerified, OnReadsFailing) builds a Report, and Queue pushes it onto a std::deque under reportsMutex_. Only a push made while no delivery is posted posts DeliverReports, and deliveryPosted_ suppresses later posts until the deque drains. DeliverReports then loops until the deque is empty. Nothing bounds the deque. Each image report carries its own shared_ptr copy of the image. Every progress tick becomes its own report, so a device spamming acknowledgements grows memory without limit. The drain loop also runs without a time limit, so the window's own events wait behind the whole flood.

I'm moving the hand-over into a ReportQueue, which becomes the LinkListener the worker gets in place of DeviceLink. Its callback `schedule` points at ScheduleDelivery. I considered keeping the deque with a size cap and dropping excess reports. But silently dropping log lines reorders what the user sees, and it leaves the worker reading the port at full speed for no purpose. The queue instead holds fixed slots and makes the worker wait at kBound. While it waits the port goes unread, so the receive side fills and drops the way a full ring does. Progress is coalesced to the latest value per transfer. The image sits in a single slot, and DeliverReports copies it into deliveredImage_, which it owns. None of this allocates after construction.

On the window side, DeliverReports runs for at most kDeliverySlice. It pops one report at a time, in order, and emits LogLine, ImageReceived or PortError. After that it takes the coalesced progress for the firmware upload, the config write and the config read. It emits Progress only for lastPosted_, and TransferStatus for each of those operations that has progress waiting. Finally it calls EndDelivery. If more reports arrived in the meantime, it schedules itself again instead of looping, so the event loop gets a turn between slices. ScheduleDelivery runs on the worker thread and uses the typed invokeMethod with a queued connection. LastReplyTime simply forwards to the queue's LastProgressTime.

The worker's wait for room creates the main new hazard. A worker told to stop could block forever in that wait if the window is not taking reports, for instance during Join inside EndWorker, or while a modal dialog is open. ClosePort and EndWorker therefore call CancelWaits right after Terminate. EndWorker does this before joining. OpenPort calls ResumeWaits only after EndWorker has finished, when no worker runs, so the next worker may wait again. ClosePort also now returns early when there is no worker. The extra capacity beyond kBound absorbs whatever a terminated worker still reports. Text is capped at kMaxText and the length is stored in a single byte. Port errors are decoded with fromLocal8Bit and log lines with fromLatin1.

Other code must follow. The header drops LinkListener, the deque and the mutex. It gains kDeliverySlice, the TransferStatus and PortError signals, the Reports() accessor, and fully qualified types in the signal signatures. ReadsFailing goes away, so whatever connects to it in the window has to switch to PortError, and I still need to check those call sites. The listener interface now takes OnProgress(const TransferProgress&) and OnPortError, so the bench listener and any test listeners need updating.

Tests should pin down several things. Log order must be preserved across delivery slices. Progress for a non-last operation must produce TransferStatus but not Progress. A flood must keep the queue's high-water mark at or below its bound. Closing the port while the window is not delivering must still let Join return. Reopening must restore waiting. The benchmark can flood the real window and measure how long the event loop stalls and how much memory grows.